The macro print needs a GAF page, A4 landscape, ahead of the first document of each workflow that has a GAF. Drawing that page means reading J_FLDATA_V4 rows outside the flow-data list, but today the row-reading code is private to that list's source file.

At present, recordFrom sits inside the anonymous namespace of the flow-data source file. It reads a J_FLDATA_V4 row by column position into a TGAFFlowDataRecord, trimming trailing blanks from texts and treating the Y/N columns as true only for exactly 'Y'. TGAFFlowDataList::Load is its only caller. The print code will need the same mapping, and copying the position-based reads would let two copies drift apart whenever the columns change. So I am moving this one function out of the anonymous namespace as ReadFlowDataRecord. I close the namespace before it and reopen it after, so isY and writeLocal stay private.

The header gains the declaration and a forward declaration of TJUVAQuery, so users of the record type do not need to pull in the query header. Load switches to the new name, and its behaviour is unchanged. I expect the print test to cover this: a workflow page, then a check that "Access Filters" alone decides whether the GAF page appears.